The test support code can only launch a separate program with stdin, stdout and stderr all backed by ordinary files. That leaves whole classes of behaviour untestable: what our code does when output goes to a terminal, when the reader of a pipe has gone away, when stdin or stdout is closed, when a file size limit is hit, when running as an unprivileged user, or from a different working directory. I want tests to be able to run a piece of our own code in an isolated child under any of these conditions and get back its exit status and output.

Today `run` spawns a command with stdin fed from a temporary file, stdout and stderr redirected to temporary files, waits for it, and returns the exit status (128 plus the signal number if it was killed) together with the captured output. That is fine for checking normal output, but every stream is a regular file. Code that checks whether it is on a terminal, reacts to EPIPE or SIGPIPE, handles missing descriptors, or has to cope with EFBIG or a permission error never takes those paths under this harness.

I'll add a sibling, `run_child`, that forks and runs a callback in the child instead of executing a binary. That way a test can call library functions directly, with no helper executable needed for each scenario. The catch is that the body runs in a copy of the test process. If it returns instead of exiting, the child must not fall back into the test framework, so after `body()` I call `_exit(99)`. Tests will see that distinct status and know the body never exited on its own.

The output mode sets up the child's stdio. In file mode it mirrors `run`. For broken-pipe mode I create a pipe and close the read end before forking, so the child's first write to stdout hits a pipe with no reader. The child resets SIGPIPE to its default, probably because the test process may ignore it, so the test can check for death by signal. For terminal mode I open a pty and put the slave in raw mode with `cfmakeraw`, so bytes pass through unchanged and nothing is echoed. The slave becomes stdin and stdout, stderr still goes to a file, and any input is written to the master rather than to the stdin file. The remaining options are applied in the child after the redirections. Stdin or stdout can be closed outright. The working directory can be changed, and if that fails the child exits 126. RLIMIT_FSIZE can be set. Privileges can be dropped to uid and gid 65534, but only when running as root. A failed drop exits with `kChildCannotDrop`, so tests can tell "couldn't set up" apart from a real failure.

Waiting is the subtle part. With a pty, the parent must keep reading the master while the child runs, or a child that writes more than the pty buffer holds would block forever. So the loop polls the master with a short timeout and appends whatever it reads. Once the child has been reaped, the loop keeps draining until poll finds nothing or read stops returning data, which covers the EIO the master reports after the slave side is gone. Without a pty, it just polls `waitpid` with WNOHANG and sleeps a millisecond between checks. Past the deadline the child is killed with SIGKILL, reaped, and the result is marked timed out. Output is read from the file only in file mode. In pty mode it has already been collected, and in broken-pipe mode there is none.

Beyond the new includes for pty, poll, termios, groups and resource limits, the header needs declarations for `ChildOptions` (its output enum, input, close flags, dir, file size limit, as_nobody, timeout) and for `kChildCannotDrop`. `RunResult` needs a `timed_out` field. Whether `<functional>`, `<chrono>` and `<thread>` already reach this file through the header still needs a look.

Tests should pin down several things. In terminal mode, the body sees a tty on stdin and stdout and its bytes come back unchanged. In broken-pipe mode, a writer with default SIGPIPE ends with status 128 plus SIGPIPE's number. A body that returns yields 99. A body that hangs is reported as timed out. A closed stdout and a small file size limit produce the errors the code under test is meant to handle.